A page that holds only two grey values, such as a black-and-white page stored as grey or colour, comes out of the segmenter mostly as ink. Paper far from the content stays ink, where a three-level page would get white there. Two-level pages should get a usable mask, with the paper white, like pages with more levels.

Today runPipeline runs BlockPass and then, only when levelCount exceeds kCleanupLevelCount (2), runs deleteBlock, deleteNoise and expand. The vote in the block pass fills paper far from any two-class block with ink, and only deleteBlock removes that again. So on a two-level page the far paper stays ink. The existing test case even pins this down: the 16×16 area at 16..31, 96..111 counts 256 ink pixels. The cause is that block deletion sits behind a gate meant for clean-up. I want deleteBlock to run always, right after the optional edge detection. deleteNoise and expand stay gated, so a two-level page keeps its shapes exactly as segmented and its sharp edges are not smoothed or grown. I should also update the comment on kCleanupLevelCount so it names only noise deletion and expansion.

The test for the two-level square-and-speck case should still expect 576 ink pixels in the 24×24 square (80..103). It should also check that the whole mask has exactly 576 ink pixels, which proves the far paper is now white. The three-level case is unchanged.